Several source lines run past the project's line-length limit: some constructor initializer lists, one-line function bodies and long concatenated error messages. This hurts readability in side-by-side views and keeps the formatter check from passing cleanly. The lines should be wrapped to fit the limit, and behaviour must stay exactly the same.

In GameServerLink, the constructor's mem-initializer list for m_Runtime and m_Socket is on the same line as the signature. The truncated-frame message in OnRead, built from std::to_string(m_ReadLen), is also one long concatenation. Both go past the column limit the rest of the code seems to follow, and similar overruns appear in the TabFile cell-count error, the Chebyshev one-liner and the CurMapData refuse calls. The cause is formatting only. I am not fixing any logic.

I'll wrap each one the way the formatter would: the initializer list goes onto a continuation line starting with a colon, and long string concatenations break after a + operator with the continuation aligned under the first operand. The message text has to stay byte-for-byte the same, including the spaces at the edges of each literal, such as ": " and " bytes left unread". Splitting a literal instead of breaking between operands would risk changing the text, so I break only between operands. No test is needed beyond the existing build and the formatter check passing. A test that compares drop or error message strings would catch any accidental change to the text.